The implied-volatility solver spends more time than it needs to in its inner Householder step. Each iteration does several floating-point divisions that could be shared or avoided. Please make the step cheaper while keeping the same convergence and accuracy, because this routine runs in tight loops.

Each Householder iteration in implied_vol builds h2 and h3 from the transformed objective. Right now it divides xx by s cubed to get c, then separately divides xx by s to the fourth power for the h3 term. householder3 then divides h3 * nu by 6.0. Divisions cost much more than multiplications, and this runs every iteration for every quote. I can compute xx / s³ once and reuse it: c is that value minus 0.25 * s, and the h3 term becomes 3 times that value divided by s. That replaces a division of a four-fold product with a division by s alone. In householder3, I multiply by the constant (1.0 / 6.0), which the compiler folds, in place of a runtime division by 6.0.

These are algebraic identities, not exact floating-point ones. Both rewrites can shift h3 and the correction by a few ulps, because 1/6 is not representable and rounding happens in a different order. The iteration should still converge to the same root within its tolerance. Any tests that compare implied vols bit-exactly probably need a look. A test should check that recovered vols still round-trip through the pricer within tolerance, including deep in- and out-of-the-money strikes where xx is large and s is small, and that iteration counts do not grow.